When a server directory holds a file or folder whose name contains a carriage return, line feed or null character, the FTP window lists it with the raw control characters, and nothing marks it as different. Opening, deleting or renaming such an entry should not send the name to the server, where it could break the command line or hit another file (for example "cr" next to "cr\rinside.scp"). Such entries should show their line breaks readably and stand out. Every attempt to use one should give a clear error line in the log and reach nothing on the server.

Today ListDirectory builds each row's caption straight from the listed name. Folders get " <" plus TrimBlanksAndControls(name) in upper case plus ">". Files use e.name unchanged. A name with a CR therefore shows up garbled or cut short, and it looks exactly like a normal row. The real name is stored under RealNameRole. ListView1DblClick, removeSelected and DateiUmbennen1Click pass it on to download, delete or rename. None of them checks for line breaks or nulls.

The session side now has two static helpers. FtpSession::visibleName renders control characters readably, and FtpSession::refusal returns a German message when a name contains '\r', '\n' or a null character, and an empty string otherwise. I want the form to use refusal as its only test, so the list, the log and the session all apply the same rule and show the same text. I considered cleaning the name up or hiding the row. Cleaning could send "cr" when the user picked "cr\rinside.scp", which is a different file. Hiding leaves the user confused about what is on the server. So the row stays. Its caption goes through visibleName, with the folder form still trimmed and upper-cased. When refusal is not empty, the row's first cell gets ErrorColour as its foreground and the refusal text as its tooltip.

For actions I'll add a small helper, refuseListedName. It takes the real name, calls refusal, logs the text through LogIndyError (probably the red error line) when it is not empty, and reports whether it refused. In the double-click path it joins the GOButtonTag == 0 condition, so a refused file never reaches DownloadFile. In removeSelected and the rename handler it goes right after the busy/connected/selection checks and before the confirmation dialog or the new-name prompt. That way the user is not asked to confirm something that then won't happen. The folder branch of the double-click still calls changeDir directly. I expect the session to refuse it there and the step runner to log that, but this still needs a look. The GO button path isn't in these handlers either. I need to check that it refuses the same way, probably inside the session's transfer.

Separately, I'm wiring a new FtpWorker::notice signal to a handler, IdFTP1Notice. It writes a ">> " line in StatusColour without the Tag == 0 gate that IdFTP1Status has. Probably the worker uses it for messages that should reach the log even while the status lines are muted.

Edge cases I'm watching: a plain name that is a prefix of the odd one, like "cr", must stay unmarked and still open normally. The ".." detection and the hasParent logic keep working on the real name, not the caption. A folder name with a line break gets the same marking as a file.

A test should put "cr\rinside.scp", a plain "cr" and a folder "dir\rx" on the server and check the captions " <DIR\RX>", "cr" and "cr\rinside.scp" written with a visible backslash-r. It should check the red foreground and the tooltip on the odd file and the empty tooltip on "cr". Then it should try double-click, GO, delete, rename and entering the folder. That should give exactly five red lines matching refusal, no dialogs, no opened pages, and no RETR, DELE, RNFR or CWD in the server's commands. The odd file should still exist afterwards. Finally, double-clicking "cr" should open "another file".